The receiver panel's audio and waterfall connections still run on Qt's TCP socket, while the project now has its own socket for these receiver connections. Move the panel onto it. When one upgrade is refused, the other connection's reply, if it has already arrived, must still be read, so the status line can name both refused connections without setting off that connection's usual event handling.

Today `SendString` takes a `QTcpSocket*`. It writes the Latin-1 bytes only when the socket is in `ConnectedState`, so nothing gets queued ahead of the upgrade. `UpgradeRefused` looks at the other connection. If that connection is still waiting for its connect reply, it puts a `QSignalBlocker` on its socket and calls `waitForReadyRead(0)` to pull in any bytes already waiting, then calls `ReadUpgradeReply`. The panel's socket members and the `receive` helper use the same Qt type.

I am switching all of these to `ReceiverSocket`. The new socket probably has no `waitForReadyRead`, so in place of the blocker-plus-wait pair I call its `takeArrived`. That brings in whatever has arrived without handing it to the event path. I still need to confirm that `takeArrived` emits nothing and is harmless when no bytes are there. Once this is done, the `QSignalBlocker` and `QTcpSocket` includes and the forward declaration can go.

The header's member types and the `SendString` signature must change in step with this. The test harness also has to wait for the connected state instead of calling `waitForConnected`. Tests should cover three things: both connections refused, with the status naming both; only one refused; and `SendString` writing nothing on a socket that is not yet connected.